Table tests put their scratch files in fixed folders under the system temporary folder, named only after the test. When several builds run their tests at the same time on one machine, they share and wipe each other's folders, and tests fail at random. Each test run should get folders of its own, so concurrent runs stay apart.

Today TemporaryFile builds its folder as the system temporary folder plus "kelvarin-table-test-" and the name. It removes that folder, recreates it and writes the text into a file inside it. The jobs test in another file does the same by hand with "kelvarin-table-test-jobs". Because the path depends only on the name, two processes running the same test race each other: one remove_all can delete files the other is still using. The fix is to add the process id from getpid() to the folder name, which means including unistd.h.

I am adding the id once, in a new TemporaryFolder(name) that removes, recreates and returns the folder. TemporaryFile then calls it instead of building the path itself. Patching the string twice would leave the jobs test behind, so that test should call TemporaryFolder("jobs") too. Other tests that build their own temporary paths probably need the same check. Folders from earlier runs now stay behind under old process ids, which I accept. A test should show that two processes given the same name get different folders.